The waveform display sometimes stays on "Building…" for good after its peaks are computed. The build job posts its refresh message from inside its own work, before the job counts as finished. If the main thread handles that refresh too early, it finds the job still running, collects nothing, and no further refresh arrives. A background job's completion message should only reach a handler once the job reports itself finished, so that any handler reacting to it can always collect the result.

Right now AEWaveformPeaks::startBuild gives AEBackgroundJob a lambda that computes the peaks and then calls ProjectHost::post(AppHost::kTagRefreshWaveform) itself. That post happens inside the job body, so it comes before the job is marked finished. The handler for the refresh calls collect(), which probably checks finished(). If the main thread wins the race, it sees an unfinished job, and the waveform never leaves its building state because that one message was the only one. Adding a second refresh or a retry timer would hide the race without fixing it.

The cleaner fix is for the job to own its completion message. AEBackgroundJob takes an optional tag and posts it only after it has marked itself finished. Then any caller that wants notice, not just the waveform, gets the right order for free. startBuild drops its manual post and passes kTagRefreshWaveform as the tag. I still need to check other users of AEBackgroundJob, such as the background file copy, for the same pattern of posting from inside the work.

The test has to pin down the ordering itself. A recording host overrides postAppMessage and, at the moment of posting, records whether the job already reports finished(). The job spins until a flag is set, so the host can be given the job pointer before the work ends. The test then waits for the result 7 and checks that exactly one message with tag 27 was posted and that finished() was true when it was posted. The pointer and the flag are atomics because the post happens on the worker thread.